The drawing window code turns a world box through the user transform in two places. One is when the window's limits are set to fit a box as the transform shows it. The other is when the view box is reported back through the reverse transform. Both places copy the same logic: turn two corners, then order them into a min/max box. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want one shared way of turning a box, with both callers behaving exactly as they do now.

Today gui__x_set_limits and gui__x_get_view_box each turn a box the same way. They copy box[0..3] into x1, y1, x2, y2, pass both corners through trans_cb with a transform, then write back the smaller and larger x and y. The only differences are the transform used and where the result goes. gui__x_set_limits uses draw->trans and writes into l->xmin/ymin/xmax/ymax. gui__x_get_view_box uses draw->back_trans and writes back into box itself. The need is plain duplication rather than a bug, so the helper has to reproduce the present behaviour exactly, tie-breaking included. When x1 equals x2, both branches give the same value, so the ordering comparisons can stay as they are.

I'll add turn_box(int box[4], const mat_trans_struc *trans), which turns the box in place in the {xmin, ymin, xmax, ymax} layout. In place suits gui__x_get_view_box, which already overwrites its box. gui__x_set_limits takes a const box, so it copies into a local array, turns that, and assigns the four limits. I considered having the helper write into the limits struct instead, but that would tie it to one caller and not fit the view-box path. Reading all four inputs into locals before any write keeps the in-place form correct.

The guards stay with the callers. gui__x_set_limits still requires trans_on, a non-null trans_cb, and a non-empty box, so an empty box is kept as it is. In gui__x_get_view_box the helper runs only in the existing else branch, after the centre-based case. The helper calls trans_cb without checking it, so every caller must keep its own check. A test should set limits from a box under a rotating or mirroring transform and confirm the view box reads back the same ordered box. It should also confirm that an empty box leaves the limits untouched.